The widget-instance tests break against the reworked main provider. They reach into its internals through access helpers that point straight at raw members: the layout switcher's saved drag lock, the layout sets' store, and the snapping helper's snapper. Those members no longer exist in that form, and applying a layout now takes an extra argument. The tests should compile again and check the same behaviour through the components' own accessors. That behaviour is which widgets show, hide or close when a layout is applied, and what the snapper tracks. Tests that depend on private field layout break at every internal change.

Today the applyLayout, dragLockWidget and userDataOfOtherObjectsIsNoInstance tests use the in() helpers with pointers to members named through LayoutSetsAccess, SwitcherAccess and SnappingAccess. They take the layout store as LayoutSetsAccess::layoutStore and the snapper as SnappingAccess::snapper_. To simulate the lock being off, dragLockWidget writes false into SwitcherAccess::savedDragLock and then calls applyLayout(false) on the layout sets. The provider has been split into components with their own interfaces, so these raw-member routes stop matching. The sibling test files already move the same way: they switch to place(), windows(), switcher().savedDragLock(), snapping().snapper() and layoutSets().store().

In this file I get the store through in(f.provider, &ProviderAccess::layoutSets).store() and the snapper through in(f.provider, &ProviderAccess::snapping).snapper(). Those go through ProviderAccess, which still exposes layoutSets and snapping. That keeps one entry point and avoids bringing back a per-component access class for each private field. applyLayout now takes two booleans. My reading is that the second one probably carries the drag-lock state the pass should assume, which earlier came from the switcher's saved flag. That needs a check against the LayoutSets declaration before I rely on it. If it holds, the dragLockWidget branch no longer needs to poke savedDragLock at all, since passing false states "lock off" directly. The other two calls in the applyLayout test pass false as well, which matches their earlier implicit state of the lock not being on.

The edge case I care about is the dragLockWidget branch, which runs only when locked is true and the layout file has no WLOCKW entry. It must still exercise the lock-off path. After the call, a drag-lock widget without an entry has to close, and clockW has to stay shown at (10,10). If the second argument means something else, this test would pass for the wrong reason, so the meaning has to be confirmed first. The store calls (update, setHidden, remove, add) and the snapper's entryCount are used unchanged, so store() and snapper() must return references to the live objects, not copies.

What the tests pin down stays the same. The applied layout gives the shown and hidden ids with positions and z-value, clockW's z-value stays 2.0, and barIds and the sorted lifecycle log come out as before. The snapper holds one entry after showWidget and ignores other loaders' user data. Comparing the same strings as before shows that only the access route changed. Other callers of applyLayout and of the old access classes need a look, including the comments in the test helper header.